Several workstations often start at once on the same database, and each runs the schema upgrade. These concurrent starts can collide: two try the same change, or a workstation builds or drops an index that locks a table against every write while others are working. Concurrent starts should succeed cleanly. A change another workstation already made, including one made by an older program version, should count as done. Index work should never block a busy database. The upgrade should also be runnable against a specific data module, not only the global one, so tests can drive it.

Today UpgradeSchema reads a Catalogue through the global Logon() module. The Catalogue is built from one statement over rdb$relation_fields joined with rdb$fields. It makes each change the catalogue shows missing and reads the catalogue again after each change. Nothing coordinates two workstations doing this at the same moment. Both can see a table or column as missing, and the slower one's creation statement then fails, surfacing as a SchemaUpgradeError that stops the start. Index creation or removal also takes a table lock that every writer waits on, and with others attached that wait is unbounded.

I'll make upgrading workstations take turns, so a later one re-reads and finds the work done. I'll also treat an "already exists" failure as success, because an older version won't take its turn. To know which object a statement makes, I'll describe it by kind and name (table, primary key, generator, trigger, index) and check the catalogue for it. That catalogue is wider than the current column query, which only covers tables and columns. Index statements run only when this workstation is alone on the database, and without waiting; otherwise they're deferred to a later start. I'll add an overload taking a TLogon so tests can run two connections against one database. Tests should pin down that two concurrent upgrades both finish, and that index work is skipped while another attachment exists.